The fault-status window and the other monitor windows still reach shared global state for the monitoring units, print dialog and waiter. Tests have to reset globals between runs and can leak state into one another. Each window should get its collaborators from its owner, so tests and the bench can set them up in isolation.

Today the report-export test fixture for the fault-status window calls InitializeMonitoringUnits() with no arguments, which resets a process-wide monitoringUnits() object. It builds TStatFault from the session and a pointer to the prompt. The window then probably takes its waiter, print dialog and status unit from globals or Services. That is why some fixtures set and clear Services::setPrintDialog, and why the trend fixtures re-initialise the units in TearDown. I want each fixture to own a MonitoringUnitsState and pass it in. I will hand TStatFault the prompt, an EventLoopWaiter, the ScriptedPrintDialog and units.Status by reference, so no null case is left to handle.

The other construction sites have to change the same way. That covers the TMoni and TTrender fixtures, the status diagnosis controller and the diagnosis bench. The bench has no real dialog, so it needs a cancelling one. Member order matters: the units and the waiter must be declared before the window that refers to them, because the window is built from them. The existing report-export expectations should hold unchanged. A start-values test should check that the reset of NodeIndex, KeypadHandOver and HistoryIdle now acts on a local MonitoringUnitsState.